Photos from cameras and phones come out of the command-line converter sideways or mirrored, because the orientation recorded in their EXIF data is ignored. They should be turned upright by default. Users also need a command-line option to keep the pixels exactly as stored.

The loaders now take a TOrientationRule. JPEG readers pass on their APP1 EXIF data and PNG readers pass on their eXIf data, and LoadImageAs and DecodeImage default the rule to AsMeant. So by default the converter will start turning photos. What the command line still lacks is a way to ask for the old behaviour. TConvertOptions now carries an orientation field that defaults to AsMeant. In ParseOptions I add a valueless switch, --no-auto-orient, that sets it to AsStored, alongside --max-pixels, and I describe it in UsageText. An opt-out flag fits better than an opt-in because turning photos upright is what most users expect. The flag's wording in the usage text has to go through _() with the other lines, and translations probably need updating.

The conversion path still needs a look to confirm it passes options.orientation down to LoadImageAs. Edits like --rotate run after the load, so they act on the upright picture. Tests should cover all eight EXIF orientations in the OrientedPhoto JPEGs. By default the output pixels should match what ImageMagick produces through ConvertToPnm. With --no-auto-orient they should match djpeg's undecoded-orientation output. Giving the flag twice should be harmless.